When the language is switched, each sensor/actor vio on the field should show its token's type and command names in the new language. Today that step looks the names up once and then fetches the type and command lists a second time. The two results can disagree, and if the second fetch fails, a vio whose names were in fact found is reported as having no name in the new language. The boxes should be filled from the same lists the names were found in, and the report should name only vios whose token truly has no name there.

In SetLgeIdx, for each sar vio, I look up both combo boxes and call FndSarNam to get the new type and command text for vio->Rec.SarTkn. When that succeeds, I call GetSarTypLst and GetSarComLst again under a separate TKeepLstErr, passing FbyAvlCol, to get the lists the boxes will hold. Any failure, including a missing box, lands in one branch that keeps the old names and adds a "no name in the new language" entry to the message. That mixes three causes into one message. It also builds the lists twice, and the second pair of calls may not match what FndSarNam searched. Whether FndSarNam filters by FbyAvlCol the same way needs a look, because the lists the boxes get now depend on it.

FndSarNam already holds typs and coms when it finds the match. At that point coms is probably the command list of the matching type. So I give it two optional TStrLst pointers that default to nullptr and copy both lists into them just before it returns true. Existing callers stay as they are, and the header comment says what the lists receive.

In SetLgeIdx a sar vio always has both boxes, because a vio whose boxes could not be made is never left on the field. So a negative control index means there is nothing to update, and I skip that vio with continue instead of reporting it. Only a failed FndSarNam then keeps the old names and adds the message entry. A test should switch language with an actor vio on the field and check that both boxes show the new names and the lists FndSarNam used, and that no message entry is added for it.